Several test fixtures each carry their own copy of the code that reads the encoder simulator's journal, EncoderSim.log, and splits it into lines. The demo window tests are one of them. These copies can drift apart. The test support code should offer one shared way to read a text file as lines, and every fixture should use it.

In the demo window tests, `journal()` calls `readFile` on the simulator's `EncoderSim.log` and passes the text to a local `splitLines` in the anonymous namespace. That function cuts the text at each LF, drops a trailing CR, and leaves out empty lines. `DialogFixture::journal` repeats the same loop. `ServerProcess::journalLines` repeats it too, except that it keeps empty lines. Switching that one to a helper that drops empties changes what it returns, so its callers still need a look. I will put one helper next to `readFile`, `writeFile` and `fileExists`, declare it in their header, and add `<vector>` there. Then `splitLines` goes away and `journal()` becomes a single call.

The demo window tests should see no change, because the helper keeps `splitLines`'s rules: it drops CR before LF, keeps a final line that has no line end, and skips blank lines. `journalSince(mark)` depends on line counts staying the same from one call to the next, so dropping empties the same way every time matters. A small test should pin down CR LF, a missing final newline, blank lines in the middle, and a missing file.